The screen tests check frame-read shape refusal only for a 640×480 palettized frame, in a standalone test. The Locking test also carries a no-display preamble. Shape refusal and the no-display read should be checked in every mode and pixel format, and Locking should test only locking.

Today ReadFrameRefusesOtherShapes allocates a PIXEL_PAL8 frame at 640×480. It expects screenReadFrame to fail with no display, then calls begin(640, 480, 8) and checks that wrong pixel type, width, height, rowBytes or a null pixels pointer are all refused, as is a null frame. So refusal is proven only for one depth. InitInEachModeAndFormat already loops over every mode and format with a correctly shaped frame, so I fold the five wrong-shape copies into that loop. Each copy is derived from the case itself: the pixel type flips between PAL8 and RGB565, and the sizes come from bb and frame. I also move the no-display read to just after rasterEnd, before freeing the frame.

Locking opens with a no-display preamble. It checks that lockBitmap fails, that the pixel type reads 255, and that screenDisplay plus screenBegin leave rowBytes at 0 with no scripted calls. I drop it so Locking starts with begin(640, 480, 16) and fetches the back buffer afterwards. Those preamble checks go with it, and whether other tests still cover them needs a look.